The capture window closes without warning and loses typed changes. It also loses a new event whose first save only drew a folio. Closing should ask first, with "No" as the default, whenever something on screen is not stored. Stored or freshly looked-up events should close at once.

Right now LlenaObjetos fills the screen from a looked-up event and LimpiaDatos empties it, but nothing records what the stored state looks like, so the dialog has no way to know whether the user has typed anything since. The first Guardar on a new event only draws a folio into TxtFolio and returns. From the user's side that looks like a save, so they can walk away with nothing in the database. I'll take a snapshot of every editable widget except the folio box and override done() so that every way of closing, whether Salir, Esc or the window button, passes through a single check. That check compares the current screen with the snapshot, and also looks at whether m_captura still holds a drawn folio that has not been stored. I prefer this to tracking edit signals widget by widget.

In this file, after a lookup and after clearing, I need to clear LblMensajeAUsuario and retake the snapshot. Otherwise a freshly loaded or emptied screen would count as changed, and a stale message about the unsaved folio would stay visible. Form_Load and a successful save need the same snapshot. The first save also sets the label that tells the user to save again. A test should cover these cases. Closing with only a folio typed closes silently. Typed content asks, and answering "No" keeps the window open. The drawn-folio message names the folio. After the second save the window closes at once. A looked-up event that is then edited asks, and answering "Si" closes it.